A SUBCOMPONENT block with a very large COUNT, or subcomponents nested very deeply, can keep a component or world load busy for hours or exhaust memory, because nothing limits how many subcomponents a load creates or how deep they nest. A load should instead stop with a parsing error when a single component, or a whole world, asks for too many subcomponents, or when nesting goes too deep. Otherwise a bad or careless file can hang or crash the program.

Today, parseSubComponent only checks that COUNT is positive and that the file is not already in loading_. It then builds a fresh OvComponentLoader for the subcomponent file and calls readComponent COUNT times. Each nested level gets a loader of its own, so both the total number of instances and the nesting depth depend entirely on the input files. The only scope state shared across that loader tree is the geometry cache, which lives in a ScopeCache. That struct is deliberately cleared when a loader is copied or assigned, so the scope stays with the loader that opened it.

A count is needed that spans all depths, so a per-loader counter is not enough. I want to reuse the scope idea: turn ScopeCache into a template ScopeLink<T> and add a second link, to an int budget. A SubcomponentBudget object takes the link only when no budget is open yet. loadComponent then opens one of maxSubcomponents, and loadWorldFile opens one of maxWorldSubcomponents, and that outer one wins for the whole world. parseSubComponent passes the pointer on to its child loader the same way it passes the geometry cache, and takes count from the budget, failing with "Too many subcomponents" when count exceeds what is left. Depth is checked from loading_.size() against maxSubcomponentDepth. The message is built with std::to_string and kept static, since parsingError takes a C string.

parseSubComponent dereferences the link without a null check. I am relying on every readComponent path going through loadComponent, and that needs a look. Tests should cover a COUNT just over the budget, a budget shared across depths, the world-wide limit, and nesting one level past the depth limit.